The command-line tool and the plug-in each read the per-user registry store, a Windows .reg export, with their own code. The tool's reader knows only the default values of keys and does its own decoding and quoting, so it can disagree with the plug-in about what a file says. A ProgID the plug-in registered may then resolve differently, or not at all, in the tool. I want both to read and understand the store identically, so a class registered by the plug-in is found the same way by the tool. The plug-in's save and damage handling must not change.

Today the plug-in's store keeps its own tree: five root keys of detail::RegistryKey, each with case-insensitive maps of values and subkeys keyed by the lower-cased name, plus FindKey, CreateKeyPath, ParseText and Serialize as private members. Values come in three kinds, with Raw values keeping everything after the '=' verbatim so a save reproduces them exactly, and an insertion counter keeps the order values were first written in. Separately, the tool's RegistryFile::Parse decodes a UTF-16LE or UTF-8 byte-order mark itself, lower-cases each section name, drops sections that start with '-', and records only "@=" lines through a small quote reader that understands just \\ and \". That is a second, thinner reading of one format.

The cause of the drift is simply that there are two parsers. Patching the tool's reader to cover more of the format would keep them separate and let them diverge again. So I am moving the keys and values, the text parsing and serialisation into a shared format library, a RegistryTree with its text reader and writer, which both the plug-in and the tool link. RegistryStore keeps m_tree instead of m_roots and derives kMaxKeyDepth from RegistryTree::kMaxKeyDepth so the two limits cannot differ. The RegistryRoot enum and the detail structs leave this header and probably live with the tree now; every user of RegistryRoot still needs a look to be sure it picks up the new include. TextConversion moves alongside, since the reference host now shares it, and it gains FixedNameToUtf8 for fields a misbehaving writer may leave unterminated.

What must stay in the store is what the tree does not know: which keys and values a damaged file leaves in doubt. The store's m_damaged, m_unreadable and the per-key damage set survive, along with MarkUnreadable and ForgetDamageBelow. Since parsing now happens in the tree, the store needs to hear about damage as it is found, and a private DamageRecorder nested class will be the way the tree's reader hands those reports back. I need to check that every damage case the old ParseText recorded is still reported, and that oversize files over kMaxFileSize are still refused before reading.

On the tool side, RegistryFile goes away. ReadRegistryStore reads the bytes and throws a CliError naming the path when the file cannot be opened, and FindRegisteredClass walks the tree from HKEY_CLASSES_ROOT\<progId>\CLSID or its CurVer to InprocServer32, throwing a CliError that names the store path when the chain breaks. ResolveProgId becomes a thin wrapper that runs FindRegisteredClass on the store at RegistryStorePath(). The byte-order-mark handling and the local LowerAscii and ParseQuoted helpers go with the old reader; the shared reader must cover both encodings.

Tests should pin down that a store written by the plug-in round-trips through Save unchanged, Raw values and value order included; that the tool resolves a ProgID from UTF-8 and UTF-16LE files, case-insensitively and through CurVer; that a broken chain produces an error naming the file; and that paths deeper than the key-depth limit are still rejected.